AppCore today holds both the shared state and every flow, so connection handling and firmware programming are mixed in with images and macro tables. Connection and firmware should become separate flow objects that the Engine builds. Callers, this test rig included, need to reach them through the Engine instead of AppCore.

AppCore now declares the connection flow itself: Poll, IdentifyMouse, FindMouseAgain, DeviceLost, ShowNoDevicePages, ReleaseDevice and RestartAndFindAgain. The Engine hands it out as Core(). Our AppRig keeps references to the engine's CommandSet and AppCore, and Connect() opens the transport and then calls core.IdentifyMouse(). Once the connection flow and firmware programming move into classes of their own that the Engine constructs, that call no longer compiles. AppCore is left holding the shared state plus the whole-image, device macro and profile file flows.

The rig follows the same pattern as CoreRig and EditorRig. It gets new reference members, connection from engine.MouseConnection() and firmware from engine.Firmware(). Both are initialized after core, matching the order in which they are declared. Connect() then goes through connection.IdentifyMouse(). I keep the firmware reference on the rig so firmware tests can reach the flow directly rather than going back through the engine. The CLI, the editor's close handler and MacroCommands also change to take the flows from the Engine. Existing connect-and-identify tests should pass unchanged, which shows that identification behaves the same after the move.